Tool bar and palette buttons only get a picture when the toolkit has a stock one. Every other command shows a tile with its initials, always at a fixed 16 pixels. The commands that lack a stock picture should show our own drawings. All buttons should follow the toolkit's tool bar size and look sharp on high-density screens. A tile should appear only when a drawing is missing or cannot be read.

Today CommandBitmap maps a few command numbers to wxArtIDs through a private switch. It asks wxArtProvider for a 16 by 16 bitmap and otherwise draws the initials glyph at kButtonSize. It returns a plain wxBitmap, so nothing scales. I want to return a wxBitmapBundle instead and take the size from wxArtProvider::GetDIPSizeHint(wxART_TOOLBAR). The stock ids should move into a shared tool icon table that also names an SVG file for commands we draw ourselves. A bundle scales per display, and wxAuiToolBar::AddTool and wxBitmapToggleButton both accept one, so I only rename the calls at the tool bar and palette sites. I am renaming the function, not overloading it, so stale callers fail to compile.

Edge cases: a missing or corrupt SVG returns an invalid bundle, and the toolkit would log it in a message box. I silence that with wxLogNull and fall back to the tile at the hinted height. A test should pin down three things. A stock command yields a valid bundle. An unknown command yields the tile. A missing drawing file yields the tile without a dialog.